Renaming a file to a new letter case only, such as "Photo.JPG" to "photo.jpg", does not work on folders that ignore case (macOS volumes, SMB or FUSE mounts on Linux). The rename refuses to overwrite, and it treats the new spelling as an existing entry, even though that entry is the file itself. Also, each platform runs its own copy of the batch bookkeeping (which names are plain files, which names a batch already filled), so the two drift apart. Case-only renames should succeed wherever the folder ignores case, and every platform should behave the same way.

Today `PosixFileRenamer::renameInFolder` takes the whole batch. It lists the folder's non-files, or reuses `nonFilesIfUnchanged`, to decide which names need a `checkListedKind` stat. It keeps a `NameTable` of names the batch has moved files to, so a later request under such a name fails with ENOENT. It runs `checkSameFile` when `sameFilesOnly` is set, and then calls `renameNoOverwrite`. The Windows renamer repeats its own version of this in `renameOne`. Nothing in either version knows whether the folder folds case. On a case-insensitive folder, a request from "A.txt" to "a.txt" sees the target as taken, because the lookup of the new spelling finds the file itself.

Adding a case check inside each platform's loop would make the duplication worse. The simulation of the folder belongs in one place, the batch engine, which can model a case-folding folder by keying names on their folded form. So the renamer shrinks to the file system calls. `renameInFolder` and its `Progress` callback give way to `movesIn`, which returns a `FolderMoves` object that performs one decided rename at a time. The engine passes a `MoveOrder` with each move: `throughTemporary` for a case-only change on a folding folder, which is forwarded to `renameNoOverwrite`, and `sameFileOnly` for the inode check. That inode check stays in the Posix mover, because it has to look at the live entry just before the move. The kind check and the "arrived" table leave the renamer. The engine can get what it needs about file versus non-file from `readFolder`, which now serves a cached `entriesIfUnchanged` listing when the folder has not changed and otherwise reads it afresh. The plain-name checks probably move into the engine too; that still needs a look.

The engine also needs to know whether a folder folds case, so I add `findsOtherSpelling`. It returns nothing when `name` has no entry, and false when the other spelling cannot be stat'ed. Matching device and inode are not enough on their own: two hard links named "a" and "A" on a case-sensitive folder share an inode. So I accept the match outright only when `st_nlink` is 1. Otherwise, and also for a FUSE file system that hands each spelling its own inode number, I list the folder's names and answer true only when the other spelling has no entry of its own.

The `Intend` callback used to read its index from `outcomes.size()`. Now the mover stores `index_` on each `move` call and the wrapped `ways_.intend` reports it, so journal records still carry the request's place in the batch. A handle that is not a `PosixFolderHandle` gets a `NoFolderMoves` that fails every request with EBADF, as the old early return did.

Several other pieces change with this. The `FileRenamer` interface gains `movesIn` and `findsOtherSpelling` and loses `renameInFolder`. The Windows renamer becomes a single `MoveFileExW` per move, since NTFS changes case in place, and it maps ERROR_FILE_NOT_FOUND to ENOENT so both platforms report a missing file the same way. The batch engine's `FolderSimulation` takes over the decisions. Callers of `renameInFolder`, and any fake renamers in tests, need updating; `PosixFolderHandle` needs to cache full entries instead of only the non-files.

Tests should cover these cases. A case-only rename on a folding folder goes through a temporary name and ends under the new spelling. On a case-sensitive folder where both spellings exist, the same request reports Taken. Two hard links differing only in case are not taken for one entry. `findsOtherSpelling` returns nothing for a missing name. `sameFileOnly` with a changed inode yields Replaced without moving anything. Fallback intents carry the right request index, and a foreign handle fails every move with EBADF.